The routine that turns a failed save stream into a readable message builds its text with printf-style calls whose format strings arrive through a generic helper instead of as literals. Strict format-checking builds probably complain about this. It should compile cleanly under those checks while producing exactly the same message and truncating the same way for small buffers.

klSaveDescribe writes the base reason with snprintf, then appends pieces through the `more` lambda. That lambda forwards a format parameter and a variadic pack to snprintf. Because the format is a parameter and not a literal, the compiler cannot check it. The " of an unnamed object" call passes no arguments at all, which is the pattern -Wformat-nonliteral and -Wformat-security flag, and under warnings-as-errors that probably stops the build. The lambda also tracks the running length `n` by hand. Its guard skips any later append once the output has been cut short.

I could annotate the lambda or turn off the warning locally, but that keeps the fragile offset arithmetic. Instead I build the message in a std::string, which means including <string>. Only the handle needs real formatting, so it gets a small local buffer with a literal format. At the end, a single snprintf with "%s" copies the result into `out`. That truncates to `size` with a terminator, which should match what the old code produced. Tests should cover the message with and without a field, with named and unnamed objects, with a handle and with KL_SAVE_NO_HANDLE, and a buffer too small for the full text.